When a captured press is decoded as a protocol from the IRP table that LIRC has no encoding for (Akord or G.I.Cable, for example), the lircd.conf export does not describe it the way it describes a press from an unknown remote. Such a press should instead be written in the coding its own marks and spaces show: the same bits, header and repeat handling an unknown remote gets, with no raw-codes fallback. This matters because a file built that way lets LIRC's own tools, such as irsimreceive, recognise the press and report the key it was given.

In exportLircd, each frame is checked with tableKeyOf against the table protocols LIRC can send. Those get a remote of their own encoding. A frame the decoder named from the table, but whose protocol has no LIRC encoding, still has protocol Unknown, so it goes down the unknown-frame path. That path relies on f.analysis. For a frame named from the table, that analysis probably was never filled with a coding. I suspect this is why these presses end up as raw codes rather than as a bit coding. I still need to confirm that in the decoder.

The fix is to give such a frame the treatment the decoder gives an unknown burst. I make a copy of the frame and run analyseDurations on its durationsUs. Sometimes that finds no scheme, or a structure unlike the previous press. In that case I try analyseAs with the last analysed coding, and if that fails, isRepeatCode, marking the result as a repeat. I keep the last non-repeat analysis in a local variable that only lives for the duration of the export. When a scheme is found and another frame follows, I set gapUs from the next frame's startSample minus this frame's endSample, times kSamplePeriodUsExact. The rest of the loop then works on the copy if one was made, otherwise on the original frame. I could have changed the decoder to analyse named frames, but that touches every consumer of IrFrame. Doing it here keeps the change to the export only.

Because tableKeyOf now runs once at the top of the loop, the later branch should reuse that result instead of calling it again. Edge cases to handle: a frame whose durations show no coding at all still falls back as before. A repeat frame must not overwrite the remembered coding. The first press has nothing to borrow from. The last frame gets no gap.

For the test, I take Akord and G.I.Cable from builtinTable and assert lircEncodingOf gives nothing for each. I render random values, send two presses through sampling, and decode them. I check the first frame carries the protocol's name. The export must not contain RAW_CODES. The first key after "begin codes" must then appear in irsimreceive's output for the same mode2 pulses. If irsimreceive is not installed, the test is skipped.